The memo-file code and the table-format code are full of bare numbers for on-disk layout: the text type passed as 1, header offsets, field widths, and block-size limits. The block-header bounds check is also written out inline in more than one place. Readers cannot tell what these numbers mean, and a layout fix needs edits in several places. Every on-disk size and type should be spelled by name, and the repeated logic should live in one place.

Right now MemoFile::Write forwards to WriteTyped with a literal 1 for the text type, even though Read already defaults *type to fpt::kTypeText. Open reads head[6] and head[7] by hand and compares against 1u << 20. Read checks offset + kBlockHeaderSize against size_, refreshes the size, returns kCorrupt "lies beyond the end of the memo file", and then reads the header inline. That check and read probably recur wherever a block header is read. So I will move them into a private const ReadBlockHeader(offset, where, head) and have Read call it, keeping the same message so callers and tests see no difference. I will also declare a FillValue helper that lays out the header, the data and the zero padding in whole blocks of buffer_. WriteTyped and Append probably both build that layout today, and they still need a look so both can use the helper. Write will pass fpt::kTypeText, which means this header now includes FptFormat.h.

The behaviour has to stay the same. Tests should check that Write still stores the value as type text, that reading past the end still gives kCorrupt naming the block, and that block sizes of zero or above the limit are still rejected. One edge case needs care: the open check changes from kBlockHeaderSize to kHeaderFieldsSize. If those two values differ, the threshold for a too-short file shifts. I have to confirm kHeaderFieldsSize covers bytes 0 through 7, which is exactly what the head buffer reads.